When the SOAP reply reader gets a reply whose declared or detected encoding libxml2 cannot handle, it fails. That part is fine. The problem is that libxml2 also prints its own message to standard error, and the reader's error does not get that detail. Such messages should go to the reader and never reach stderr, because callers only expect the thrown exception.

Today `Analisar` builds a SAX handler with `sax.serror = AoErro`. Errors raised by the parser context land in `arvore.Erro` as "XML malformado na linha …". Some failures are reported outside that handler, though: unsupported or unknown encodings, bad UTF-16 input, and I/O problems. libxml2 sends those through the thread's global `xmlGenericError` and `xmlStructuredError`, which print to stderr by default. My plan is to redirect those globals to `AoErro` on the current `arvore` for the duration of one read, and to silence the generic channel with a no-op variadic. One thing I'm not sure of yet is whether structured errors from the parser reach `AoErro` twice. If they do, `AoErro` should still only set `Erro`, so that is probably harmless.

I want a small RAII guard instead of a one-time global setup. It saves the previous handlers and contexts and restores them in its destructor. That way host code that installed its own handlers keeps them, and an exception thrown mid-parse still restores them. The guard should be non-copyable. I'll create it just before the slice-feeding loop. The test runs a few inputs under `CaptureStderr`: EUC-JP with invalid bytes, a UTF-16 declaration on 8-bit text, an unknown encoding name, and a UTF-16BE BOM with a lone surrogate. For each one it expects `Ler<ConfirmacaoEstornoDTO>` to throw with a non-empty message, and it expects captured stderr to be empty.